The main plant window does not start its process loop. Its four timers (the polling cycle, process regulation, the clock and delay lines, and decorrelated elapsed time) have no tick handlers, so nothing runs once the window is open. Opening the window also does not put the loop in a clean state. The delay-line shift position and the occurrence age keep whatever they held, as do the per-silo and additive partials, the logged partials, the grand totals, the total bases, the last sample weight and the four delay lines. The window should start every session from a known zero state and then run its timers.

Today wireHandlers connects the scroll bar, the operator controls and the menus, but none of the timers. TimerX, TimerProcesso, TimerTempo and TmrTempo_decor never call their handlers. Form_Load translates the captions, reports any language fallback, calls resetLoginAndRecordCounter, then loads and shows the totals and picks the first mix. That reset only sets access.UserLevel to "0" and services.RecordTick to 0. Its own comment says the process loop's counters and partials join this reset as they are built. The loop is now being built, so its starting state has to be set here. I will declare the four timer handlers in the form's class and connect each Tick in wireHandlers.

The reset could all go in one function, but I am splitting it by meaning. resetLoginAndRecordCounter also clears ClockState's DelayShiftIndex and OccurrenceAge, since those track the message line and the delay lines' shift position. A new zeroLoadAndTotals clears PollingState.LastSampleKg. For silo indices 1 to 5 it clears SiloPartial, SiloTotalLogged, SiloGrandTotal and SiloTotalBase. It also clears the asphalt, filler, malteno and fibre partials, grand totals and total bases, PartialProduction, and the matching logged partials in ProductionRecordsState. A new clearDelayLines fills the four DelayLine members of ClockState with zero. The loop starts from 1 because the silo arrays appear to be indexed from 1. I still need to check that they are sized for index 5.

Order matters. The zeroing must happen before loadTotals, so that stored totals read from disk are not wiped afterwards. So in Form_Load both new calls go between resetLoginAndRecordCounter and loadTotals. A related question is whether loadTotals sets the grand totals or the bases. If it does, zeroing them first is harmless. If it does not, they correctly start at zero. I need to check that loadTotals does not rely on the totals it reads being added to values that survive from earlier. In the header, the MixChangeRecordCalls member and its include appear to be unused by this form now, so I am dropping both. I will confirm nothing else in the form still refers to mixChangeRecord.

A test should open the form with all of these fields and delay lines set to nonzero values. It should then check that every partial, logged partial, base and delay-line slot is zero and that DelayShiftIndex and OccurrenceAge are zero. It should also check that the totals loaded by loadTotals are still in place after Form_Load, and that each timer's Tick calls its named handler.